The arrow dialog's control ids are private to its source file, so other code, such as tests that drive the dialog, has to repeat the raw numbers like 8002 or 8023. These numbers can drift out of step with the dialog. Make the arrow dialog's ids visible from its header. Other dialogs are getting the same treatment.

Right now the arrow dialog source file defines kLengthPx, kLengthMm, kHeadPx, kHeadMm, kColourChooser, kColourSwatch, kWidthCombo, kClosed, kHeadsCombo, kDirectionCombo, kPreview, kCancelar and kAceptar as constexpr ints inside an anonymous namespace. Nothing outside that file can refer to them, so code that sends messages to these controls has to hard-code the numbers. I am moving them into the header as inline constexpr ints in a namespace named arrow_ids. They go in a named namespace, not at global scope, because the shape, month, admin and corner dialogs also use names like kPreview, kAceptar and kCancelar, and those would clash if more than one header were included.

Inside the source file, a using-directive for arrow_ids keeps every existing use unchanged. kLargestLineWidth, kPreviewAnchor and kPreviewLength are internal to the file and stay in the anonymous namespace. The header needs no new include, because plain ints need nothing. A test should check that the header's values still match the dialog's resource ids, for example that kAceptar is 8023 and kDirectionCombo is 8025.